When a handler fails, its error box shows up as a free-floating window that belongs to nothing. The form whose event raised the failure stays usable while the box is open. The error box should be able to belong to a given window and block that window until "OK" is pressed. Tests that record boxes should also be able to see which window a box belonged to.

Right now showBox builds a QMessageBox that has a kind, the application title, the text and an Ok button, and no parent. So ShowError always produces an ownerless box. When a BoxRecorder is active, showBox stores a ShownBox holding the kind, caption and text, and owner is not part of it. The fix is to let the caller pass an owner. I add a QWidget* owner parameter to showBox and forward it as the QMessageBox parent, which makes the box modal to that window. ShowError takes the same argument, defaulting to nullptr so current callers keep compiling. ShowMessage passes nullptr explicitly. I could have used a global "current form" instead, but an explicit argument keeps the handler that fails in charge of naming its window.

The header needs a forward declaration of QWidget. The friend declaration in BoxRecorder must match the new signature, and ShownBox gains an owner field so the recorder captures it. A test should pin down two things. First, a recorded error box carries the owner it was given. Second, a box from ShowMessage, or from ShowError called without an owner, records a null owner. The caption and the full-stop behaviour should stay as they are.